The peer test fixture can only start a plain SMTP receiver and a plain Dovecot POP3 server. As a result, none of our tests can reach the TLS paths: STARTTLS, implicit TLS, certificate problems such as expired, not-yet-valid, wrong-host or self-signed, and certificate pinning by fingerprint. SMTP authentication (PLAIN, LOGIN, XOAUTH2) and SIZE limits are also out of reach. We need the fixture to stand up these configurations against real servers trusted by a throwaway test CA. It should also let a test check what the client actually sent on the wire, so that encryption and credential handling can be verified end to end.

Today `StartReceiver` runs `smtp_receiver.py` with only the folder for received mail. `StartDovecot` runs `dovecot_pop3.sh` with a folder, user and password. Neither can take any further arguments, so every peer test talks clear text with no authentication. All the TLS and AUTH logic in the mail client can therefore only be exercised against mocks, if at all.

I'll keep the zero-argument entry points for existing tests and give each one an overload. For the receiver, an options struct is clearer than a growing list of positional bools. It holds a certificate name, require-STARTTLS, implicit TLS, user/password, an OAuth token, a size limit and a capture flag. The overload turns each set field into the matching command-line flag of the Python script. Empty strings and a zero size leave the flag out, so the script's own defaults stay in force. For Dovecot a single certificate name is enough, passed as `--tls cert key`. The script still needs a look to confirm that it picks a second port for pop3s and writes it to `dovecot/pop3s-port`. I read that file after startup into a new `dovecotTlsPort` member and assert that it is positive, so a broken setup fails at startup rather than as a confusing connection error later.

Certificates are generated by `make_test_certs.sh` once per test program, in a function-local static `TempDir`. Generating them per test would be slow and pointless. The subtle part is trust. I don't want tests to disable verification, so I point `SSL_CERT_FILE` at the generated CA. OpenSSL reads its default trust paths when the first TLS context is created, so this has to happen inside that same one-time initialiser. Because `CertificateFile` and `KeyFile` both go through `TestCertificates()`, starting any TLS peer triggers it before the client connects. A test that connects with no TLS peer never needs the CA anyway. If the script fails, I record the failure with EXPECT and still return the path, so the later missing-file errors carry the script output alongside them.

Pinning tests need a certificate's SHA-256 fingerprint. I get it from `openssl x509 -fingerprint`. The prefix before `=` differs in case between OpenSSL versions, so I parse everything after the first `=` and keep only hex digits, lowercased. Then I expect exactly 64 of them, which catches a parse that has gone wrong. If there is no `=`, I scan the whole output rather than crash.

For wire inspection the receiver's capture mode writes `wire-N.bin` for each connection and a `.done` marker once the client closes. `WireCaptures` walks N upward until a file is missing. For each file it polls for the marker in 20 ms steps, for up to 5000 ms in total, because the relay finishes writing asynchronously. This is waiting for a file, not timing anything. If the marker never appears, it reports that the record is still open. `ReceiverSessionLog` simply returns `session.log`. That log is the script's record of the commands it read, with AUTH arguments masked, plus its notes on connections.

The header needs the struct, the new declarations and the port member. The `<cctype>` and `<stdlib.h>` includes are needed for `isxdigit`/`tolower` and `setenv`/`atoi`. Tests built on this should pin down several things: a valid certificate connects under both STARTTLS and implicit TLS; each bad certificate is rejected; a pinned fingerprint overrides an untrusted self-signed one; the wire capture of a STARTTLS session contains no plaintext credentials after the upgrade; and the Dovecot login line shows "TLS". Dovecot treats 127.0.0.1 as secured, so a successful login alone proves nothing.